When `align` gets many files spread across several folders, the check that clears leftovers from killed runs once per folder gets slow and is hard to follow. It should still clean each folder exactly once, in first-seen order, but with cheap bookkeeping that doesn't grow with the file count.

Right now `align` keeps a QStringList of folders. For each file it compares the folder with the last entry. When they differ, it calls `RemoveLeftoversIn` only if `contains` misses, then appends the folder anyway. So the list collects duplicates whenever the input goes back and forth between folders, and every `contains` scans that growing list. The last-entry shortcut only helps when files from one folder come together. Each folder does get cleaned once, but the cost is close to quadratic in the worst case, and the two nested conditions hide that intent.

A QSet<QString> holding the folders already handled states the rule directly: clean if unseen, then record. Membership checks stay cheap, and the set holds only distinct folders. Cleanup order still follows the order of `files`, and paths still go through `absolutePath`, so relative spellings of the same folder collapse as before. A test should feed files that alternate between two folders plus a repeated one, and check that `RemoveLeftoversIn` runs exactly once per distinct folder, before the forms are processed.